The Python segmentation entry point and the daskel-segment command line tool check their settings separately. The Python side has its own copy of the rules and messages for phases, levels, TV weight, penalty, rounds and threads, and the compiled module pulls the method out of the tool's own sources. These copies can drift apart, so the same bad setting can be accepted by one and refused by the other, or refused in different words. I want Python to refuse exactly the settings the tool refuses, naming the setting and its requirement the same way, and to take its defaults from the method itself.

Today the compiled `segment` binding includes the tool's `options.hpp` and `segment.hpp` from `tools/daskel-segment`. It checks the settings with its own `require` calls: phases between `kMinPhases` and `kMaxPhases`, levels either empty or one per phase, rounds at least 1, `requireThreadCount` for threads, and `solvableSize` for the image. TV weight and penalty are not checked here at all. The file's header says the Python half checks every argument first, and the `DEFAULT_*` constants come from `k*` constants that sit beside the tool. So the rules exist in three places: the tool, these requires, and Python. Only the tool's wording is the one users see on the command line.

I want one authority. The method should live in a library, `segment/segment.hpp`, with a `daskel::segment::checkSettings` that takes a `Settings` and returns a `SettingsProblem`. That result is falsy when the settings are fine. Otherwise it carries `setting`, `requirement` and a `message()`. I could widen the existing `require` list so it covers TV weight and penalty too. But that would only make the third copy more complete without tying it to the tool's rules. Calling the same function the tool calls is what keeps them in step.

Both bindings need a `Settings` built from the same six arguments, so I will write a small `settingsOf` helper. `check_settings` returns None, or a `(setting, requirement)` tuple, so that Python can phrase its own error from the same words. `segment` calls `checkSettings` again before doing any work, because memory safety rests on phases and levels being in range. If there is a problem it raises `ValueError` with the `daskel._core: ` prefix and the problem's message. The image check becomes `daskel::segment::imageFits` in place of the local `solvableSize`, with the same message text. The rows x cols x channels shape check stays local.

The defaults now come from a default-constructed `Settings`, which means `Settings` itself must hold the defaults. `MIN_PHASES` and `MAX_PHASES` still come from `kMinPhases` and `kMaxPhases`, which must now be declared in the new header. One thing I need to confirm: `segment` no longer calls `requireThreadCount`, so `checkSettings` must refuse every thread count the solver cannot take. Otherwise the thread limit the binding relies on is lost. The levels rule also needs a look. If it is empty, or one level per phase, in the tool, the binding keeps that behaviour. If the library is stricter, for example about ordering or range of levels, Python sees that too, which is the point.

Other things have to follow. `daskel/_segment.py` should call `check_settings` and turn the tuple into its error, instead of keeping its own rules. The daskel-segment tool should include the library header instead of owning the method. The build files have to compile `segment/` into both the tool and the extension. Python code reading `DEFAULT_*` needs no change.

Tests should pin down a few things. `check_settings` with the module's defaults returns None. Out-of-range phases just below `MIN_PHASES` and just above `MAX_PHASES`, a levels list of the wrong length, rounds of 0, and a bad thread count each return a tuple whose wording matches what daskel-segment prints. `segment` called directly with such settings raises `ValueError` starting with `daskel._core: `. A 1 x N image is still refused by `imageFits`. The `DEFAULT_*` values equal those of a default `Settings`.